In the 3D font effects dialog, the captions beside the shadow and highlight lists ("Shadow Direction", "Highlight Direction", "Highlight Color" and the rest) sit on one line each. The longer ones take up so much width in each group that the direction, colour and depth lists next to them get squeezed and have too little room to show their entries. The captions should wrap onto two lines when they are long, and all six should keep a narrow, even width, so that the lists keep enough room to show their entries clearly.

Today each group panel, Panel1 for the shadow and Panel2 for the highlight, builds a QGridLayout. Column 0 holds a plain QLabel made from a QStringLiteral caption, and column 1 holds the matching control: ShadowDirection, ShadowColorCombo and ShadowDepth in the first panel, and HighlightDirection, HighLightColorCombo and HighLightDepth in the second. A QLabel without word wrap asks for the full width of its text. So the grid gives column 0 as much width as the longest caption needs, which is "Highlight Direction" in the second panel, and the lists in column 1 get squeezed.

I want one small helper beside depthItems and entryFor that builds the caption label, turns on setWordWrap and gives it a fixed width of 72. Word wrap alone is not enough, because a wrapping QLabel can still ask for a wide size hint. Fixing the width makes the break point predictable, and both panels then get the same column 0 width. A helper also keeps the six places from repeating the same three calls. It takes a const char* and turns it into a QString with QString::fromLatin1, which works because the captions are plain ASCII. Setting a minimum width on column 1 of each grid would also give the lists room, but the captions would still ask for their full width and the dialog would grow wider. That is why I limit the captions themselves.

Edge cases: a single word wider than 72 pixels cannot break and would be clipped. I should check "Highlight" and "Direction" at the default font size, and at larger system fonts as well. Short captions like "Shadow Color" may fit on one line, and that is fine. Wrapped captions make rows taller, so the dialog's vertical size may need a look. A check should open the dialog and confirm that each caption is 72 wide, that the long ones span two lines, and that each list in column 1 is wider than before.